The tooltip case in the check-findings model's data() no longer matches the project's current formatting rules, so running the formatter produces churn in this file. Bring it in line with the style applied elsewhere, with no change in behaviour, so later diffs stay clean.

In TCheckFindingsModel::data, the Qt::ToolTipRole case puts its label on one line and its single return on the next. That return builds "Error" or "Warning", then ": ", then Text(f.text). Other files are being reflowed to the same style: statements joined up to a wider line length, and short bodies kept with their label. Under that style, this case belongs on one line. The ToolTipRole case is itself a single-statement case, so I only join the label and the return. I leave the multi-line cases alone, such as the decoration and AccessibleTextRole branches with their if statements.

This is purely cosmetic. The expression, its operands and its order stay the same, so the tooltip text is unchanged. I probably only need to confirm that the joined line fits the configured column limit and that a fresh formatter run leaves the file untouched. No new test is needed. The existing tests covering the tooltip string for errors and warnings should pass as before.